Several test fixtures need the robot armed to buy, with a currency picked through a currency change, the sell-side price read stopped, and the page log cleared. Today each fixture spells out that setup by hand, and the copies can drift apart. The tests need one shared way to reach that state, with the currency as a choice.

The guard fixture's constructor builds the ready-to-buy state step by step. It calls arm_to_buy and ticks with ETH. It clicks Btn_sw_currClick, which starts a sell-side read, and then disables timer_cell_price. It advances the clock by the page latency and clears the page log. Other buy-side tests, probably including new ones around purchase events, holds and limit handling, need this same state. Copying six lines into each fixture invites drift: a fixture that forgets to disable the cell price timer would see stray sell-side reads in its log.

I'll add a helper on AutomationRig beside arm_to_buy and offer, with the currency defaulting to ETH, so GuardRig can call it with no arguments and keep its current behaviour. The order of the steps matters and must stay as it is. The log is cleared last, after the latency has passed, so the tests see only buy-side answers. GuardRig's constructor then reduces to the helper call plus its notify and on_purchase hooks. Its existing tests should pass unchanged, which confirms the setup is equivalent.